When an ordinary user copies a file that has an extended access ACL and whose group they cannot give, the copy is refused. That is too strict for a copy. The user could read the file, so they should be able to duplicate it. The wanted result is that the copy goes through: the group is narrowed as for a replacement, the access ACL is left behind so the copy lets in nobody the ACL did not, and the mode bits and other extended attributes are kept. A move in the same situation should still be refused, because it would lose the file's shares.

Today GiveLikenessOf and CarryAttributes apply one rule whenever the group is narrowed: a source with an extended ACL is refused. That rule exists because the ACL's "group::" entry would then describe the wrong group. For a whole-file replacement that is right. For a copy it blocks a harmless operation. A copy without the ACL is never more open than its source, because the mode bits already bound what the ACL granted. So I am giving CarryAttributes a mayDropAcl flag. When it is set and the group is narrowed, CopyAttributes skips the access ACL and copies everything else. The copy paths (Commit's fAttributesFrom source and CreateFileWithContent) pass true. The path that keeps the target's own attributes passes false. GiveLikenessOf with keepOwner, meaning a move, keeps refusing. The header comments on CopyFile, GivePermissions and CreateFileWithContent should point to GiveLikenessOf's rule instead of restating the replacement rule.

In the test, the new check runs only as root, because it needs to become a user who cannot give the file's group. It creates the situation with AsOrdinaryUser and calls CopyFile with failIfExists set. It then checks four things on copy.txt: it exists with mode 0600, it has no system.posix_acl_access, and user.note still reads "corpus". The last check shows that only the ACL is dropped, not the other attributes. The existing loop already covers the refusal or the keeping of the ACL for saves.

While I am in this test, the loops over kSaves and the dangling-link cases use structured bindings. In SavesKeepTheAclAndAttributesOrAreRefused, `save` is captured by a lambda passed to Went. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it. I am unpacking each tuple with std::get into ordinary named variables in both loops. The behaviour stays the same.